The names in the in-memory picture file class are vague. The public `GetBuffer`, the `Alloc` helper and the members `m_buffer`, `m_size`, `m_position` and `m_owned` sound like generic buffer code. They hide that the class wraps a memory block it may or may not own, holding data up to a size with a read/write offset. I want names that say this, matching the naming cleanup going on in the picture code, with no change in behaviour.

The header declares a getter `GetBuffer`, a private `Alloc(length)` that only grows capacity and refuses when the block is borrowed, and members for the block pointer, the data size, a position that may lie past the data after a seek, the capacity, and an ownership flag. "Alloc" hides that it is a no-op when capacity already suffices. "m_size" is easy to confuse with the `size` arguments of `Read` and `Write`. So I rename to `GetBlock`, `GrowTo`, `m_block`, `m_dataSize`, `m_offset` and `m_ownsBlock`. I leave `m_capacity` alone because it is already clear. The comments stay, and the one on the offset now refers to `m_dataSize`.

This is a rename only. The constructor, `Close`, `Read`, `GrowTo`, `Write` and `Seek` in the implementation file need the same member names, with their logic untouched. Any caller of `GetBuffer` must switch to `GetBlock`, and the growth test that reads bytes through the getter is one of them. The existing tests should pass unchanged apart from that call. That confirms the 64 KiB growth of an owned block and the refusal to grow a borrowed one still hold.